Encrypted files in the modern format keep their metadata and chunks under a key derived straight from the password. So when the metadata fails to open, the program can only say "wrong password or damaged", even when the password is right. New files should carry a sealed content key after the clear header, as format version 2. Once that key opens, the password is known to be right, and later failures are reported as damage at a byte. Version 1 files must still be read, versions above 2 refused as newer, and version 0 reported as damaged.

The job tests compute where the content starts from the clear header alone. That is `modern::kHeaderSize` plus the metadata length stored at bytes 10–11 plus `modern::kTagSize`. They expect a flipped metadata byte or metadata tag to end in the wrong-password message, because today nothing earlier than the metadata proves the password. Once the writer puts a sealed content key right after the 72-byte clear header, every file these tests produce is version 2. The metadata then begins after that key, and all the offsets move.

I'll give the test file one constant for the end of the whole header: the clear part plus `modern::kSealedKeySize`. I'll use it in `contentStart` and wherever the damage cases point at the metadata. I could parse the header and ask it for `size()`. But this build always writes version 2, and a fixed offset keeps the helper as plain as the byte arithmetic it replaces. The CLI test's own content-start sum needs the same addition.

The damage table has to separate the two layers. A flip inside the sealed content key, or in its tag just before the end of the header, still has to say wrong password. The reader cannot tell a bad key seal from a bad password. A flip in the metadata or its tag now has to say damaged at the first metadata byte. In version 2 the open path reaches the metadata only after the content key has opened. The old cut "inside the metadata" at `kHeaderSize + 10` now lands inside the sealed key. It stays as its own case, and the reader should report it as damaged at that byte, with the file ending inside its header. A new cut ten bytes into the real metadata should be damaged at that offset.

The version cases change too. Raising the byte to 2 is no longer "newer", so it becomes 3. The old "version cleared" case flipped the byte. That cleared it only because the byte used to be 1, so I'll set it to 0 explicitly. It should still be damaged at the version offset. I also want a case that lowers a version-2 file to 1. The reader then skips the content key, takes the sealed key bytes as the start of the metadata, and tries the file key on it. That fails, and the version-1 path can only say wrong password or damaged.

The header tests should pin the encoded version byte at 2. They should also pin a full header size of 120 with the content starting 64 metadata bytes plus a 16-byte tag later, and a version-1 header of 72 bytes. Version 3 should be refused as newer and version 0 as damaged at byte 8.